The town's pictures, HUD looks and story screens need bitmap fonts built exactly like the existing game fonts. Today the font style description and the font writer are private to the fonts generator, so other generator families cannot produce a font of their own.

In this file, the FontStyle struct and WriteFont both sit inside an anonymous namespace. That gives them internal linkage, so no other file can name the struct or call the function. The new town generator (GenerateTown) has to write fonts with the same glyph pictures and IMF metrics, and copying the writer into it would leave two renderers to keep in step. So I am moving FontStyle into the shared generator header and declaring WriteFont there.

In this file I close the anonymous namespace just before WriteFont and open it again right after it. That way the digit picture helpers and everything else stay file-local. The struct's fields and comments move to the header unchanged, so the existing font tables here still compile against it. One thing still needs a look: the header has to see Face, or include whatever declares it. A check should confirm that the regenerated font templates come out byte-identical, and that the town fonts come out through the same path.